Copying a value into a record's memo entry can overwrite a column's cell. A memo entry may share its cell with a column through bShareMemoValue. When bCopyMemoValue later copies another value into that entry, the value is written into the shared cell in place, so the column's value changes too. Copying "no value" over a shared entry has the same risk. A copy should only ever change the record's own entry. The column must keep its value, NULL included. These semantics should be pinned in the record value tests.

Today CNARecordValue::bCopyMemoValue gets or makes the memo and hands off to CNARecordMemo::bCopyMemoValue. The existing test shows that this writes into whatever cell already sits at index i: after a copy, entry 4 is still the same pointer with new bytes. That is fine for a cell the record owns. But bShareMemoValue can put a column's own cell at that index, and then the in-place write reaches the column. The cause is that "copy" and "share" end up pointing at the same storage, and copy never checks who else holds the cell.

I could teach the memo-level copy to detect a shared cell, for example by looking at its reference count, and clone only then. That ties correctness to refcount bookkeeping, though. The simpler route is to make copy always mean "share a fresh clone". I take pclGetCloneVariant of the source, AddRef it, pass it to bShareMemoValue, then drop my reference. The entry ends up holding a cell only it references, and the column's cell simply loses one holder. A null source shares nullptr, so copying "nothing" empties the entry without touching the column's cell. If the clone fails I return _bNoMemory(). A negative index returns false at the start, before any clone is made. I still need to check that bShareMemoValue makes the memo when it is missing and rejects out-of-range indexes the way the old copy path did.

One visible consequence is that copying over an owned entry now replaces its cell instead of reusing it. The test for entry 4 must therefore check bytes, not pointer identity. The negative-index check in the test also uses pCell after its release, so I switch that check to a's live cell.

The tests should pin the following. Copying over entry 2 while it is shared with pCell yields a different cell holding {5} with a refcount of 1. pCell keeps {3,3}. Re-sharing pCell and then copying nullptr leaves pCell non-null, makes the entry compare equal to NULL, and returns pCell's refcount to 1. Separately, bCopyRecordID(nullptr) succeeds and leaves no record identity.